The document writer's safe save leaves gaps. The replaced file does not keep its owner, extended attributes or access control list. A file with several hard links gets split from its other names. The content is not forced to disk. A dangling symlink destination is not handled. A failed completion gives no report. Saves should keep all of these, and the header comment should promise exactly that.

The comment on the writing side says the document goes to a temporary file in the destination's folder. CloseDoc or the destructor completes that file and renames it over the destination, and it takes only the permissions of the file it replaces. So the rename drops the old file's owner, extended attributes and ACL. On a hard-linked destination, the rename leaves the other names pointing at the old content. Nothing says the data reaches the disk before the rename, so a crash can leave an empty or partial file. The comment also says nothing about a path with unusual characters, a dangling symlink, or how a failure is reported. I want the temporary file to be private and its name built so that any characters in the path work. Before the rename it should be flushed to disk, and it should copy over the owner, permissions, xattrs and ACL. When the link count is above one, I write the finished content back into the existing file in place instead of renaming, so every name shows it. A dangling link has its target created. If completion fails, I write one always-shown diagnostics entry that names the file and the reason. The previous file stays untouched until then.

Tests should check each of these: a hard-linked file updated under both names, owner, mode and xattrs kept, a dangling link creating its target, a path with odd characters, the old file intact after a failure or -8, and the diagnostics line written. The error-code list probably stays as it is, but the code that produces it still needs a look.